The file save routine still needs cases covered that it may get wrong or that nothing checks. A link in a shared sticky folder should be followed only where the kernel itself would follow it. A write that fails part way, or fails on a sparse file when the disk is full, should leave the old file as it was. The folder should be on disk before a save reports success. Folders whose names cannot change should be saved in place. Attributes the saver cannot keep should not count as losses. Two processes saving one file at once should never fail or leave debris.

The table-driven save test builds each case in its own area, runs File::file_Save in a child, and compares the file before and after. Two rules are too strict for what I now want to cover. Any difference in extended attributes is reported. Any failed save that leaves a different inode is called a replacement. A folder sync that fails with EIO can happen after the rename, so the new file is already in place, and some attributes cannot survive a save at all. The test also has no way to make a write fail part way, to watch the saver's syncs, or to set fs.protected_symlinks.

To make writes fail, I copy the first `readable` bytes into an anonymous mapping that ends at a PROT_NONE page. The saver's write then fails at that point, much as a failing disk would fail it, and the saver's code is untouched. For syncs, I define fsync as extern "C" in the test binary so it overrides the libc one. When the saver runs, recorded in a g_saver pointer, a sync of a directory writes the directory's inode and the inode now under the target's name to a pipe. It can also be made to fail with a chosen errno. The folderSynced check then looks for a sync that happened after the name pointed to the new file, not just for any sync. For link protection, I bind a file holding 0 or 1 over /proc/sys/fs/protected_symlinks inside the row's own mount namespace, so the host setting is never changed. This fits how the saver reads that setting in file_FollowLinks.

The edge cases decide what each row expects. With protection on, a link owned by a third user in a root-owned sticky folder must not be followed, and the save fails leaving the old file. The same link is followed when protection is off, when the folder owner owns the link, or when the saver owns it. A write failing at byte zero must leave a two-name file unchanged, including a 06755 file, whose mode bits must survive. A write failing part way can leave new bytes followed by old ones, but it must be cut back to the old length, and newThenOld checks exactly that. A hole-only sparse file on a filesystem with 8 KiB free must keep its old contents, and on tmpfs it must also keep zero blocks.

Folder syncs split by errno. EIO makes the save fail, with the replaced flag set so the new inode is allowed. EINVAL means the filesystem cannot sync folders, so the save still succeeds beside the old file. A folder with mode 0333, which the saver can write but not read, cannot be opened for a sync, so the save should go in place. Append-only and immutable ext4 folders must also be written in place, and a failing write in the append-only one must keep the old bytes.

For attributes, the lost set drops names the save cannot keep from the comparison and flags any that survive anyway. These are a trusted attribute the unprivileged saver cannot see, and a file capability on the saver's own file, which a write clears. When root saves another user's file with a capability, beside it, the capability should be kept.

Finally, I add a separate test where two forked savers each save the same file 3000 times on a private tmpfs, where a sync costs nothing. No save may fail, the file must end up as all 'a' or all 'b', and nothing but f may be left in the folder.